The single-instance socket lives directly in the shared /tmp under a fixed name built from the app identifier. If another local user creates something at that name first, the launcher can no longer listen and later launches cannot hand over to it. The socket should live somewhere only the current user controls: the user's runtime folder when one is set, otherwise a folder of this user's own under /tmp. If that folder turns out not to be a private folder of this user, the launcher should run alone and report why, not use it.

Right now socket_path turns the identifier into a name by replacing dots and dashes with underscores and returns "/tmp/{name}_si.sock". /tmp is shared by every local user, so whoever creates that name first decides what is there. If it is a socket owned by someone else, start finds it already in place and cannot replace it, so our launcher never reaches the Listening outcome. The existing test only checks the name mangling against the fixed /tmp path.

The fix has two parts. First, socket_path should place the socket in a per-user folder. XDG_RUNTIME_DIR is the natural choice when it is set, but only if it is absolute. An unset, empty or relative value falls back to "/tmp/{name}-{euid}", so each user gets a different folder name. I'll add a small runtime_folder helper and keep the underscore mangling for both the folder and the socket file name. Second, naming alone does not help, because the fallback folder is still created in shared /tmp and someone could create it first. So start has to check the folder before it touches the socket.

For that check I'll run mkdir with mode 0700 and accept EEXIST. Then I'll lstat the folder rather than stat it, so a symlink at that name is rejected instead of followed. The folder is accepted only if it is a directory, its owner is geteuid(), and no group or other write bit is set (mode & 022 must be zero). If it fails, start returns Alone with a note of the form "{folder} is not a private folder of this user; not listening". A mkdir or lstat failure gets its own note built from the errno text. A path with no parent component checks ".". The check goes right after the socket-path length check in start, so a bad folder stops everything before any unlink or bind. I considered repairing a bad folder with chmod or removal, but a folder owned by someone else cannot be fixed by us, and deleting things we did not create is worse than just running alone.

The runtime folder itself, such as /run/user/1000, usually exists already with the right owner and mode, so the same check passes there. If a user's runtime folder is group-writable, we would refuse to listen. That is acceptable, since the launcher still runs, only without handover.

For tests, the path test becomes a table driven through ScopedEnv. An absolute runtime dir puts the socket inside it. Unset, empty and relative values all give the fallback folder with the euid in its name. The squatting scenarios need root to chown files to kNobody, so they sit in a fixture that skips for non-root users. Names include the pid so parallel runs and a real launcher do not collide, and TearDown removes both the fallback folder and the old /tmp name. One test places a nobody-owned stale socket at the old shared name and checks that we still listen in the runtime folder and a second start hands over. Another checks that the fallback folder is created as a 0700 directory owned by us and that handover works.

A third test plants three bad folders in turn: one owned by nobody, one with mode 0777, and a symlink to the runtime temp dir. Each must give Alone with the exact note, leave no socket behind, and leave the symlink target empty, which shows that nothing was written through the link.